When the plugin is run interactively with no display available, the GTK setup for the dialog kills the plugin process, and GIMP reports it as a crash. An interactive run without a display should instead be refused cleanly, returning an execution error status, so the host sees an ordinary failure and not a crash.

Right now, in run_procedure's GIMP_RUN_INTERACTIVE branch, the code calls load_last_values and then goes straight to show_dialog. It returns GIMP_PDB_EXECUTION_ERROR only when the dialog reports failure. The dialog path probably goes through gimp_ui_init, and that call ends the process when it can't open a display. So the error return is never reached, and the host sees the plugin die. I want to check for a display before the dialog, in a way that can fail without side effects. gtk_init_check returns false rather than exiting, so it suits this. It has to look at the same display gimp_ui_init would use. I'll take gimp_display_name and, if it is non-empty, set DISPLAY to it with g_setenv before the check. That means including gtk/gtk.h in this file.

If the check passes, show_dialog runs as before. GTK is already initialised at that point, and I should confirm that a later gimp_ui_init is still fine in that state. The non-interactive and other run modes don't change. A test should run the plugin in interactive mode with no usable display and expect GIMP_PDB_EXECUTION_ERROR returned rather than the process ending. With a display present, the dialog should still appear.